When a shapefile holds coordinates that cannot be degrees, the reader gives wrong points without any warning. Projected points beyond the projection's range keep their metres, and a point of infinite or huge value collapses to 1 micro-degree. Both are then drawn as if they were real places. The reading should instead stop at the first such point and report that the file is not in degrees, so the theme can tell the user. A file whose header box already lies outside micro-degrees should be caught before any record is read. Values up to the micro-degree limit must still be read exactly, and an empty file must not be rejected for its box. Separately, dateline mode needs the object boxes during a scan, so the scan's byte count changes.

Today the reader's conversion runs LaeaInverse when the header box looks projected, wraps x in dateline mode and hands the result to ToMicro without any check. The existing test records what comes out. A point at 20000000 metres, beyond what the projection inverts, comes back as Micro(20000000, 0), and its comment says SafeRound makes that 1. An infinite x comes back as {1, ToMicro(1)}. So metres and overflow become points near the origin that look plausible, and nothing upstream can tell.

I want a point that does not fit in micro-degrees to end the reading with its own outcome, TShpRead::NotDegrees, rather than a clamped value. Convert can note the failure and return a placeholder, and the reading loop can then stop. Records before the bad one stay read. For the projected case, that means the first point at 0,0 is still returned as Micro(-100, 45), and the point beyond range and the one after it are not. I prefer stopping to skipping the bad record. A file with one point in metres is almost certainly entirely in other units, and a partial drawing with holes would hide that.

The header box gives an earlier signal. If the box in degrees falls outside micro-degrees on any side, the file is in other units before any record is read, so ReadHeader can set the reader as ended with NotDegrees. An example is a UTM-like box around 300000, 4000000 that IsProjectedBox does not treat as projected. The check has to be limited to files larger than the header, because an empty file's box says nothing, and a box of 1e300 on an empty file must still read to End. I also need to reset the new state in ReadHeader, so that a reader that is reused does not carry a stale NotDegrees.

The limit must sit exactly on what ToMicro can hold. A point at 2147.483646, -2147.483646 should read to End as {2147483646, -2147483646}. A polyline point at 3000 degrees is the other side, and it should end the read with zero records. Infinity has to fail too, so the check should reject non-finite values and not only compare magnitudes.

The dateline decision also changes. IsDatelineBox on the header alone switched connected drawing into dateline mode for any box that spans the meridian the short way, including point files and world boxes that never touch 180. The mode should need a line or polygon wider than 180 degrees as well. To learn that without reading points, the scan has to read each polyline's 32-byte box, so the scan that skips geometry now reads 100 + 3 * 12 + 32 bytes. It still reads no parts or points, and the test comment should say why those 32 bytes are there. The connected-theme tests in the other suite have to use the same rule, and the expected dateline flag follows the data rather than the box alone.

The test for this reader should run as a table with a SCOPED_TRACE per case. It should pin the outcome and the number of records read for the projected point beyond range, for infinity, for the 3000-degree polyline point and for the box in metres. It should keep the first record's exact conversion, check the edge value at the micro-degree limit, and check that an empty file with a huge box still ends normally.